FFT_method in Special > Stem_get_focus has a gap. When the selection yields no point, because nothing is selected or no selected image is a power of two in size, it still hands back two empty curves named "fft1 vs def" and "med vs def" as though a series had been measured. The command should instead refuse such a run, keep the caller's existing curves untouched, and give a message that says which of the two causes applied.

Right now fft_method_series writes straight into p1 and p2. It sets their start point, adds a point for each selected image that gets measured, and always names them at the end. Images that are not a power of two are only counted in skipped. When k equals skipped, the caller receives two named curves with no points, and the existing test NoSelectionGivesTwoEmptyNamedCurves pins exactly that. I'll build the series in the local curves c1 and c2 and assign them to p1 and p2 only once at least one point exists. On failure the caller's curves keep whatever they held before. That beats clearing p1 and p2 on failure, which would destroy data the caller passed in.

The check comes after archive.sel_mask.clear(), so the selection is released on both paths. Two cases need different wording: k == 0 means no image is selected, and otherwise none of the k selected images is a power of two. The function prints the text, stores it in *refused when that pointer is non-null, and returns -1. The success path still returns skipped. The test should run both cases and check four things: the return of -1, the message prefix, that a pre-filled p1 still has its single point and p2 stays empty, and that sel_mask is empty. The signature gains the refused out-parameter. Callers such as FFTmethod1Click probably need a look so they can report the text and add no curves on -1.